Chat between judges and the reading of the network data file (M_NINFO.DAT) are not yet covered by tests.

A chat line with no addressees should reach every program, including the server's own. A line addressed to one participant should reach only that participant.

A network data file that is too short, has an impossible address length, or has a password running past its end should produce one box saying "Failed to read network data file. (M_NINFO.DAT)" and leave the server settings as they were. A missing file should be silent.

This matters because the network window now shows these lines to people.

The main frame now feeds every NetLog line into the network window with its colour. F2 toggles that window, and the lamp steps on NetIndicate. That makes chat text and the file-read box things a person actually sees. The network fixture tests log-in and page stepping, but nothing yet checks where a chat line lands or how a bad network data file is handled. I want both pinned down at the CJudgeNetwork level, without the window.

For chat, I extend the existing log-in test, since it already has a server and two clients logged in. Alice sends a line with an empty addressee list. I wait until serverHost and both clientHosts have logged it. The server's own program probably gets it through its own link rather than a special path, and I want that route exercised. Then Alice sends to peer 2 only, and I wait for clientHosts[1] to log it. The negative case is the tricky part: the server not logging it can't be proven by waiting for an event. So I settle for a short while, 100 ms, and only then check that serverHost never logged it. It is a timing-based negative, but it is the best the fixture offers.

The file test does not need the network at all. A CRecordingNetHost and a CJudgeNetwork are enough. I write bytes into a temp folder, padded with zeros to a chosen size. The layout appears to be a three-digit address length, the address, then a three-digit password length and the password, in a 512-byte record. So 512 good bytes must read cleanly, and 511 bytes must be reported. The other bad cases are an address length of 600, a length of "-01", and a password length of 503 that runs past byte 511. Each of those should be refused rather than read out of bounds or parsed as a negative. The missing file is the one failure that must stay quiet, because having no file is a normal way to start.

To prove nothing leaks from a rejected file, I call SetServer("kept", "kept") first. After ReadNetworkInfo I check the address. It must be "127.0.0.1" only when the read returns true, and "kept" otherwise. That means partial parsing must not overwrite the server before validation finishes. If the reader does not validate like this yet, it probably needs reworking so that it checks the whole record before assigning anything.

I also check that each reported case shows exactly one box, with the exact text. Each case gets its own SCOPED_TRACE and a fresh file, so any failure names its case.